In the library save dialog, pressing Enter only moves the focus to the next field, as Tab does. The user has to click OK to save. Enter in the name box, the category list or the new category's box should save, as OK does. This saves a round trip to the mouse and matches how dialogs normally behave.

Right now the dialog hooks the form's OnKeyPress into Form_KeyPress, and that handler catches key::Return, calls form_.FocusNext(false) and swallows the key. That is why Enter never reaches OK. The fix is to drop the handler and its hookup, and to make Command1 the default button, so Enter runs Command1_Click from any field. I also need to check that the form marks Command1 as default, for example through its Default() property. Keeping the form-level handler and calling the save from it would duplicate what the default-button mechanism already does. It would also bypass the usual focus-loss order. That order matters: Enter in the new category's box has to create the category first, as the box loses the focus, and only then save. The header comment should say that OK is the default button.

The Up/Down handling in SpecData_KeyDown stays as it is, so arrow navigation between fields still works. The existing test that drove Enter between the fields has to change. It should move the focus with UserFocus, check that d.Command1.Default() is true, and keep the arrow-key checks. A further test should pin down that pressing Return in the name box really saves to the offered place.